Failure messages from the replay runner can come out broken. They paste the script's file name, the leftover input line and the expected or missing screen text in as they are. A file name that is not valid UTF-8, or a very long text or one with odd characters, gives an error line that is not clean UTF-8, spans lines or runs on. Every such message should be one readable UTF-8 line of bounded length, with the quoted text clearly marked off. This matters because these lines end up in logs, terminals and event traces. Program exit messages should keep being shown as they are today.

Right now `ReplayDriver::Record` builds `error_` by joining `script_name_`, the step's line number and a message. `RunReplay` does the same for parse errors, with `name`. The messages splice in raw text. The "input step left over" case appends `step.source` verbatim. The choose-entry failures and the `expect`/`expect not` checks append `Cp737ToUtf8(step.text)`. None of these is bounded or escaped. The script name comes from the caller, probably from a path or argv, so it is arbitrary bytes and can be invalid UTF-8. `step.text` is program text converted from code page 737, and `step.source` is a whole script line. Either can be long or carry characters that make a failure line hard to read. The result also goes into `dev.AddEvent("failed: " + ...)`, so the event trace inherits the mess.

The tool side is getting the same treatment: folder names, unknown command names and exception text in advtool go through `Utf8ForMessage`. So I'll reuse that shared helper here rather than invent something local. I'll wrap the script name in `Utf8ForMessage` in both `Record` and the parse-error path in `RunReplay`. For quoted user text I'll use `QuoteForMessage` with a limit of 80, so every quoted fragment is marked off and capped the same way. For screen text the order matters: I convert with `Cp737ToUtf8` first and quote second. That way any cut happens on UTF-8 text and not on raw code page bytes. Converting after quoting would break that.

There is also the file-local `AsUtf8`. It walks the exit message with `DecodeUtf8` and, at the first invalid sequence, reinterprets the whole message as CP737. That is a message-formatting rule living in the wrong place. I'll drop it and call `ProgramMessageText` for both `stdout_text` and the `stdout` event. I still need to check that `ProgramMessageText` keeps the same rule: ASCII or valid UTF-8 passes through unchanged, and anything else is read as code page 737. Otherwise the existing replay outputs would shift. I deliberately don't run the exit message through the 80-character quoting. It is program output meant to be printed whole, not a fragment inside an error.

I looked at simply escaping everything inline in the driver. But then replay and advtool would each have their own notion of a "safe" message. Keeping the limit at one place per call, with 80 everywhere here, keeps the wording uniform. The message prefixes stay exactly as they are ("expected text not drawn: ", "no open list has the entry: " and so on), so people grepping for them aren't surprised. Several of these calls get long, so I'll rewrap them to fit the line width.

Edge cases to keep in mind. An empty `step.text` should still show up as an empty quoted string rather than vanish. A script name made only of invalid bytes must still give a usable prefix before the colon. Text of exactly 80 characters should not be marked as cut, while longer text should be. I need to confirm how `QuoteForMessage` counts: bytes or code points. A CP737 `step.text` with box-drawing characters turns into multi-byte UTF-8, so a byte-based cap could split a character unless the helper guards against that.

Tests should pin down several things. A failing `expect` with text longer than 80 characters yields a single-line, valid UTF-8 error with the text quoted and shortened. A leftover input step whose source contains unusual characters is reported without breaking the line. A script name with invalid UTF-8 bytes produces a valid UTF-8 `result.error` for both parse errors and run failures, and the same text appears in the "failed:" event. An exit message in code page 737 is still converted and printed in full in `stdout_text`.